InterfaceTexts is not safe to use from two threads at once. A worker thread looks up interface texts while the settings page switches the language, and that can read half-updated state. Lookups must stay consistent during a language change, always returning a complete text from one language or the other.

InterfaceTexts holds the texts loaded for the current language. SetLanguage replaces them, and GetText reads them. Nothing coordinates those two calls. When the settings page changes the language while the worker thread is looking texts up, GetText can read a container that SetLanguage is halfway through rebuilding. That is a data race, and the worker may get a garbled string or crash. The fix probably belongs inside InterfaceTexts: guard the language and its loaded texts so a lookup sees one whole set. That is better than making every caller take its own lock. I would rather load the new file before taking the lock and hold the lock only to swap the data in, so lookups do not wait on file reads. That needs a look at how loading is done now.

The test should pin the observable guarantee. Files exist for 1033 and 2052. One thread calls GetText(61) repeatedly while the main thread alternates SetLanguage between 1033 and 2052. Every result must be exactly "Profile" or the Chinese text, never empty and never mixed. The test needs the thread header. It is most useful under a thread sanitizer, though it can also catch torn reads without one.